The recording canvas measures every face's text as 0.6 em a character. That is only near for proportional Arial, so the checks of printed items against the form pictures get text boxes that are too wide or too narrow. Arial and Courier New text should measure at the widths the print actually gives.

Today RecordingCanvas::TextExtent computes the em from the font's tenths of a point and returns the character count times 0.6 em for the width. For the height it uses a cell factor per face: 1.117 for Arial, 1.133 for Courier New and 1.107 for Times New Roman. For Arial the width is a guess. A new test that checks every printed item against the form pictures, for clearance from labels, rules and texts, needs real extents, or it reports false clashes and misses real ones.

Advance-width helpers probably already exist alongside FormPicture: TextWidth, TextCellHeight and FontEm. I'd route Arial and Courier New through TextWidth and TextCellHeight so the canvas and the picture code agree, rather than adding per-face widths here. The recorded text is Windows-1252, so it has to pass through Win1252ToUtf8 first, or the count will go wrong on accented characters. Times New Roman keeps 0.6 em and its 1.107 cell height, with the em now reached through FontEm. The header comment needs updating to match. A test should pin down that an Arial string's extent equals TextWidth, not its length times 0.6 em.